The sensor library's port bus reaches straight into the Win32 port-grant code to open the real ports. That ties the shared sensor code to the one piece that needs privilege. The library should not know about the grant at all. Only the tools that actually may touch the real ports should bring that capability in, and simulated or emulated ports must still open without any grant.

Today PortSensorBus::Open checks Space().IsDirectHardware() and, for the real ports, calls AcquirePortGrant itself. That is why this file includes platform/win32/PortGrant.h. Any program linking the sensor bus drags in the grant, even when its ports are simulated. The knowledge of what opening a space means belongs to the space. So I'm giving PortSpace a virtual Open(std::string* why) that returns true by default. DirectPortSpace overrides it to take the grant, and the bus simply forwards to Space().Open(why). The include goes away.

Keeping the IsDirectHardware branch in the bus would have kept the dependency. Moving DirectPortSpace out to rawports, enabled by EnableDirectPortSpace, lets only the tools that may touch the ports opt in; the tray program goes through the helper bus instead. The probe must call that enabler. The existing grant test should now open a PortSensorBus on a SimulatedBoard and check that it succeeds with an empty reason and that PortGrantHeld() stays false.